Seal rendering needs a test that a seal whose PNG header declares an enormous size is refused without being decoded. Building that test needs a PNG that has only a header. Today the only helper that builds such a PNG sits inside the page-object test fixture, so the seal tests cannot use it without pulling in that whole fixture. The helper should be shared by both test areas.

The page-object fixture header defines an inline PngHeaderOnly(width, height). It builds a PNG signature, an IHDR chunk that declares the width and height with bit depth 8 and colour type 6 (RGBA), an empty IDAT chunk and an IEND chunk. Each chunk gets a CRC computed in place. The image-decoding tests use it to check the header-size limit. The seal tests now need the same thing: a seal picture declaring 20000 by 20000 should be refused at its header, logged once as "Image too large, not decoded", and leave the seal's bitmap null. Copying the helper would give two CRC and chunk builders that could drift apart. Including PageObjectFixture.h from the seal tests would bring in page-object material those tests have no use for.

So I am moving the function unchanged into its own support header, support/PngHeaderOnly.h. PageObjectFixture.h will include it, which keeps existing users of the fixture compiling without edits. The seal test will include it directly. The new header has to carry its own includes for QByteArray and qToBigEndian (QtEndian), since it can no longer rely on whatever the fixture happened to include. I also need to check that the CMake or qmake test sources list the support directory, so the header is found from both test targets. The bytes must stay exactly as they are now, because the existing tests depend on the declared size being read correctly. No new assertion is needed for the move itself. The existing image-decoding tests and the new seal test together show it works.